The command-line calculator only works from heirs typed as arguments. A case saved from the program cannot be recalculated from a script, and a command-line calculation cannot be kept for later. Users want two options: `--dosya` to open a saved case, and `--kaydet` to save the calculation to a file. Heirs given on the command line should be added to the opened case under the usual admission rules. `--tereke` and `--yusuf` should replace the file's values. Failed reads should count as bad input, and a failed save needs its own exit code. The result must match what the program itself computes for the same case.

Right now `run` opens an in-memory `Td` and feeds every heir into it one at a time. It asks `HeirAdmission::refusal(db, code)`, then calls `HeirRows::append`. After that it builds a `Calculation` by hand, sets `method` from `--yusuf`, and calls `HisseleriYaz`. It then turns the result into a string table with `ListeAl_Turkce`. The JSON branch goes back to the database a second time: it reads `HisseRow`s and matches them to table lines by the ID in the first column. This path sits beside the program's own case handling and never touches case files. Bolting file reading onto it would mean a second loader for the file format and a second place where the Hicariye answer, the method and the estate are restored.

Instead, I'll have the command line build a `CaseDocument`. It starts empty, or from `CaseFile::read` when a file is given. The options then overwrite parts of it: `grossDigits` for `--tereke`, `EbuYusuf` for `--yusuf`, and `hicariyeAnswer` for `--haceriye`. Each option applies only when it is given, so a file's own values survive otherwise. The document goes through `CaseSession::load`, the same path the program uses. The session answers the Hicariye question from the case, so a file's stored answer is used without asking. Saving is then just `session.save(CaseFile::withSuffix(...))`.

Admission is the subtle part. The heirs already in the file must count toward the limits, and the checks happen before any database exists. So I count the document's heirs by kind and ask `HeirAdmission::refusal` with a lookup over those counts instead of the database. That means the admission signature has to change. Each copy of an `NxM` argument is checked against the running counts, and so is the per-kind maximum. I'll take `maxCount` from `HeirAdmission::maxOfOneKind` so the command line and the core cannot disagree. The error text keeps the existing wording.

The results side changes with it. `ListeAl_Turkce` now produces a `CaseResult` with typed rows, totals and notes. `ResultList::table` renders the text table from that. The notes table points into `CalculationNotes` rather than `Calculation`. Explanations iterate `result.rows` using `row.id`, so the loop no longer relies on the total line being last. The JSON is built from `ResultRow` fields. The four answer flags become 0/1 from the bools, `Hisse_TP` comes from `total()`, and the sums come from `result.totals`. The whole second pass over `HisseT` goes away. The printed estate comes from `session.estateDigits()`, because it may now come from the file.

On the edge cases: `parse` must accept no heirs when `--dosya` is given. Both new options need a value, with a clear message when it is missing. A read failure reports `fullText()` and returns `BadInput`. A save failure returns a new `SaveFailed` exit code, 3. The usage text documents it, along with the second command form. The save happens after the calculation and before printing, so a failed save prints no result. `--yusuf` can only switch a file to Ebu Yusuf; it cannot switch one back, and the option's description does not reflect that.

Tests should cover several things. A case saved with `--kaydet` and reopened with `--dosya` should give the same table and JSON. Heirs added on top of a file should be refused when the file's own heirs already fill a limit. `--tereke` should override the stored estate. The exit codes should be 2 for an unreadable file or a missing option value, and 3 for an unwritable target. The JSON field values should stay identical to the current output for a plain argument-only run.